When the mail is prepared, the remote logo address is read from a "remote_logo.txt" that is looked up first and then opened again by its path. By that second opening the file under that name may no longer be the one the look-up judged acceptable. The address should come from exactly the file the look-up took.

Today `bereite_mail_vor` takes a path from `suche_datei("remote_logo.txt", true, false)`. It builds a QFile on that path and opens it with `oeffne_regulaere_datei`. Only then does it read one line, capped at 64 * 1024 characters, into `remote_logo`. The check on whether the file may be taken happens inside the search, on the path. The read is a separate open of whatever bears that name afterwards. Logging setup and pixmap loading have the same gap, and they are moving to `oeffne_gesuchte_datei`. That call hands back an `SGefundeneDatei` holding the path together with the already-opened file. I follow the same pattern here so that every look-up reads what it judged.

The change itself is small. I call `oeffne_gesuchte_datei` with the same arguments, test `logo.datei`, and give `logo.datei.get()` to the QTextStream. The rest stays as it is: the line cap, the empty-line check, and the handling of `remote_logo` and `logo_datei`. Files passed over are still reported, because with no list passed the helper calls `melde_uebergangen` itself. A test should check that a planted or others-writable remote_logo.txt is skipped, and that an accepted one still yields its first line as the address.